At start-up the program checks for a display before it builds the QApplication, because Qt ends the process when it finds none. The Wayland side of that check is too trusting. A WAYLAND_DISPLAY left behind by a compositor that has gone counts as reachable, and a socket given by WAYLAND_SOCKET is not considered at all. Without QT_QPA_PLATFORM, the check also does not follow the order Qt itself uses. The messages should name each display that failed. Separately, the exit should stop waiting for a file opening that is still under way.

Today WaylandReachable returns true as soon as WAYLAND_DISPLAY is non-empty. Otherwise it stats XDG_RUNTIME_DIR/wayland-0 and accepts anything that is a socket. Neither test shows that a compositor is answering. A compositor that has exited leaves its socket file behind, and the window library would abort on it. When no platform is requested, MissingDisplay never calls WaylandReachable. It returns "" whenever WAYLAND_DISPLAY is set, so a stale variable lets QApplication be built against nothing. It also ignores XDG_SESSION_TYPE, which Qt uses to decide to try Wayland first. And the X check is skipped entirely whenever WAYLAND_DISPLAY is set.

I want WaylandReachable to connect instead of stat. LocalSocketConnects already does a non-abstract AF_UNIX connect with a 2000 ms limit, so I move the Wayland check below it and reuse it. The socket is WAYLAND_DISPLAY taken as a path when it starts with '/', and otherwise a name under XDG_RUNTIME_DIR, falling back to "wayland-0" when the variable is unset. If XDG_RUNTIME_DIR is missing, a relative name cannot be resolved, so the answer is false. WAYLAND_SOCKET is an already-connected descriptor handed over by the caller. I cannot probe it without disturbing it, so I leave it to the window library and treat it as reachable. Indexing name[0] is fine because EnvironmentSet only accepts non-empty values and the fallback is non-empty.

The requested and unrequested cases can then share one path. I could keep a separate branch for the unrequested case, but that branch is exactly where the two drifted apart. Instead I build a platform list when QT_QPA_PLATFORM is absent: "wayland;xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", otherwise "xcb". That list runs through the same loop. Any other platform name (offscreen, vnc, eglfs) still returns "" at once. The xTried flag and the single X message can only describe the X side, so they give way to a list of reasons in the order tried. Each reason is "DISPLAY is not set", "WAYLAND_DISPLAY is not set", or "the X display …" / "the Wayland display … cannot be reached". Reasons are deduplicated with std::find, which needs <algorithm>, so that a list such as "wayland-egl;wayland" does not repeat itself. The suffix " for QT_QPA_PLATFORM=…" appears only when the user actually chose the list.

For the message: when neither DISPLAY nor WAYLAND_DISPLAY is set, or nothing was recorded, I keep the familiar "no display … (DISPLAY and WAYLAND_DISPLAY are not set)". Otherwise I join the reasons with " and ". One case to check is a Wayland session with WAYLAND_DISPLAY unset and DISPLAY pointing nowhere. It should yield the Wayland reason followed by the X reason. Another is a stale WAYLAND_DISPLAY next to a live X server. The check now passes through to xcb there. Whether Qt itself then falls back cleanly is worth a look, but the check no longer lies about Wayland.

The exit changes with the openings code. StopOpeningFiles no longer takes a wait. An opening under way may be stuck in the desktop's query, which can take seconds on a loaded machine, so it is detached at once and reported as still running. EndRun therefore drops kOpeningAtExitMs, calls StopOpeningFiles() with no argument, and says in its comment that the exit never waits. Its caller still ends the process at once when that returns false.

Tests should pin down several things. A leftover, non-listening socket at WAYLAND_DISPLAY, given both as a relative name and as an absolute path, must count as unreachable. WAYLAND_SOCKET must count as reachable. XDG_SESSION_TYPE=wayland must make Wayland be tried before X when nothing is requested. The combined message must keep its order and have no duplicates, and the QT_QPA_PLATFORM suffix must appear only when the variable is set. The existing exit test already calls StopOpeningFiles() and checks that the opener is not waited for.